Today the main window is only a plain live list of every scanned file, with scan progress in the status bar. It owns the scanning and folder-opening logic itself. The full interface is still missing: there is no toolbar with icon, list and folder view modes, no kind filter, no rename, classify or move-to features, no preview beside the files, and no stop button during a scan. There is also no start screen inviting the user to drop or open a main folder. The windows need to become the real interface, and the program's behaviour needs to be drivable and testable from one place.

Right now the main window holds everything. It owns the FileLists, a FolderScanner, a FileListModel and a QListView. It exposes openFolder and chooseFolder, accepts drops itself, and refreshes a status label and progress bar through its private updateStatus. This is fine for a first live list. It does not scale to several view modes, a preview pane, batch features and a light and dark look. The logic is also buried inside a widget, so a test cannot drive launch, drops and view switches without poking at private members.

I want to split layout from behaviour. The main window becomes a plain holder of widgets, laid out once. It has the toolbar panel and the preview panel as BackgroundImageViews, the grid browser in folderView, and the table in folderListView. Both views sit inside windowContentView, with a PreviewPane in a splitter. It also carries the view-mode and feature buttons, the show-files and move-to PRButtons with their menus, and a status line with a stop button and progress bar. These widgets are public members, and the controller fills and wires them. The same public-member approach also lets a test reach them directly.

I am keeping some member names as they come, such as fodlerfileBroswerView. The reason is unclear, but the controller and tests will refer to them, so they must stay consistent. Each window needs the NotificationCenter, because the PRButtons take it.

The start window becomes its own widget. It holds an open-folder image view, three info labels and an open button. Dropping onto it is handled there, but it only emits filesDropped with the mime data. Deciding what a drop means belongs to the controller. Both windows emit closeRequested from closeEvent, so the controller decides whether quitting is allowed. Because of this, the destructor and the scanner ownership leave the main window. The FileLists include and the FileListModel forward declaration go too, while the layout file moves to the new model and views.

The new controller and its test are the other half of this work. The tests should pin down several behaviours:
- a drop on the start window reaches the controller as filesDropped;
- closing either window emits closeRequested rather than quitting outright;
- after loading a folder, the view-mode buttons swap between the grid and the table;
- the stop button and progress bar reflect a scan in progress.